Every message delivery currently looks up each listener's component again, by object id and component type, for every entry and every message. Messages are frequent and the set of components rarely changes, so this repeated lookup is wasted work on a hot path. Delivery should reuse the component it found last time, for as long as no component anywhere has been added or removed. It should still reach a replacement component when one is installed, and it should still drop entries whose component is gone. Registration order must stay the same, and so must the behaviour when handlers change things mid-delivery.

Today HandlerTable::Deliver hands each live entry to an invoke callback. Both callers then resolve the component and call the handler, and they return false when the component is missing so the slot is marked dropped. Composition resolves through FindHandlerComponent. Engine goes through ObjectFromId and GetComponent. So every message pays a full lookup per entry, even though the answer almost never changes. I want the table to keep the resolved Component* in each Slot and only resolve again when something could have invalidated it.

Invalidation needs a signal that covers every way a component comes or goes. Tracking that per object or per entry would be intrusive. A single global counter on the object store is cheap and errs on the side of re-resolving. I will split the callback in two. Resolve returns the component, or null, and Call receives the component and the handler. The slot records the epoch it resolved at and re-resolves when the epoch differs or the cached pointer is null. The epoch goes in by const reference rather than by value. A handler may insert or discard a component during the loop, and later slots must see the advanced value instead of a stale pointer to freed memory. The handler and component are copied out before the call, because a handler that adds an entry can reallocate the slot vector.

Beyond this header, Slot gets default member initializers, so Add can build it from the entry alone. Composition::InsertComponent advances the epoch, and the removal path through ObjectStore needs a look to make sure it advances too. Tests should pin down five things:
- a cached component is reused across messages;
- a replaced component receives later messages;
- a removed component gets its entry dropped;
- a handler that removes another listener's component mid-delivery does not leave a later slot calling the old pointer;
- registration order is unchanged.